At angles close to grazing, the batch evaluator's reflectance and transmittance lose accuracy. Each medium's normal term is found by subtracting (n₀ sin θ)² from n², and the flux ratio uses a cosine recovered from the sine. Both cancel badly as θ nears 90°. Batches given by transverse term have a further problem: the caller cannot pass the reference medium's index and its exact normal component, so that information is lost. Grazing results should match the precision of other angles, in the angle path, the overflow-rescaled path and the p-polarised power correction alike.

Today every wavelength in the batch evaluator carries one complex number, `transverse`. In the angle path it comes from `transverse_squared(n0, sin_theta)`. In the β path it is `beta * beta`. It goes into the packed tile as `transverse_squared`, into `scaled_matrices` and `scaled_spectra` when overflow is suspected, and into `p_power_factor`, which takes `csqrt(exit² − transverse)`. The flux ratio inside `pair_powers` is built from `s.cos_theta`. In the β path that cosine is `sqrt(1 − sin²)` with sin = β / n₀.

The trouble is cancellation. Near grazing, n₀² − (n₀ sin θ)² is a difference of two nearly equal numbers, and so is 1 − sin². The small q² that controls everything loses most of its significant digits. The fix is to carry the incidence in a form that can give q² without that subtraction. For angle input this means cos θ. For transverse input it means a reference index together with its normal component q_ref, from which each medium's q² probably follows as q_ref² + n² − n_ref². I'll use `Incidence<double>` through `incidence_at`, `incidence_of_transverse` and `normal_squared`. `p_power_factor` then takes the incidence, and a small private `reference_incidence` builds the grazing form from `batch_.reference_index` and `batch_.reference_normal`.

The other callers move the same way. The stack reader, `TileSteps` and `ScaledSteps` switch from a bare transverse term to the incidence. `scaled_matrices` keeps its old transverse-only overload, which wraps the value in a non-grazing incidence, so existing callers still build. For the vectorised tile I could add new buffers, but the scratch `transverse` buffer already exists. I'll reuse it in the reference case, block by block: one block of lanes holds n_ref, the next holds q_ref². `TileSteps` reads exactly that layout when `grazing` and `reference` are set. I still need to check that the buffer is at least two lanes per wavelength, rounded up to whole blocks. In the angle case the tile gets `grazing(theta)` and `cos_theta`, and the lanes derive the grazing form from their own n₀.

On the power side, `pair_powers` still gives the moduli, but when the incidence is grazing I'll replace `parts.flux` with `grazing_flux_ratio(incidence, n0, exit)`. That way the R and T split no longer relies on the imprecise cosine. The β value is still read in the reference path to fill `s.sin_squared` and `s.cos_theta`. That is fine as long as the flux is overridden, but it means the batch probably still has to carry a transverse array next to the reference arrays.

Some edge cases need care. Padding lanes past `count` in a partial block must hold valid numbers, so they repeat the last wavelength through `std::min(…, count - 1)`. The normal-incidence shortcut to `Powers::s` is unchanged. `p_power_factor` still returns 1 for a lossless exit and where Re q = 0. The overflow path has to get the grazing incidence too, or rescaled wavelengths would fall back to the cancelling form. The finiteness checks must look at n₀ and q₀² as well, not just the transverse term.

Tests should pin several things. At angles very close to 90° the batch has to agree with a high-precision reference computation, and s, p and unpolarised must each stay accurate. At ordinary angles the new grazing form must give the same results as before, within rounding. A reference-mode batch must match a β-mode batch away from grazing and beat it near grazing. Batch sizes that are not a multiple of `WAVELENGTHS_PER_BLOCK` check the padding. One case should force the scaled overflow path at grazing incidence, and another should use a lossy exit medium to exercise the p power factor.